The table screens (accounts, compartments, countries, currencies and the rest) do not reliably open over the window they are opened from. When the main window sits away from the screen's centre, or when one table screen opens another from a field, the new screen can land somewhere unrelated, and the user has to look for it. Each table screen should open centred on its owner, outer frames included, and whole on the screen. When the owner hangs partly off the screen, the new screen should stay on the screen as close to that centre as it can get.

Today TableScreen::showEvent only forwards to QDialog::showEvent and, on first activation (PrimaAttivazione), runs Form_Activate. It never places the window itself. Where a screen appears is left to Qt and the window manager. That probably means centring on the screen, or on the owner's client area without its frame, and it may happen before the frame sizes are known. Nothing ties the new screen to the window it came from, and nothing in our code stops it hanging off the screen when the owner does.

The one place every table screen passes through before it is first shown is that showEvent, so I'll position the window there. I'll do it only on first activation and only when there is a parentWidget(), so a screen opened without an owner keeps its current behaviour. The placement belongs in a small helper in common: centre the window's frameGeometry on the owner's frameGeometry, then clamp it into the available geometry of the screen. The frames matter because a title bar of a different height, or a thin border, would otherwise shift the result. I'll still check how the helper reads the frame before the window manager has decorated the window, since that is exactly when it runs. I prefer this to patching each form's Form_Load, which would scatter the same arithmetic across a dozen screens and miss the next one added.

The edge cases are concrete. An odd difference in width or height leaves half a pixel, so exact equality is wrong. When the owner is half off the left edge, the horizontal position has to give way to the screen while the vertical one stays centred. Chained screens are the real test of "owner". The countries opened from the compartments' txtStato field must centre on the compartments, not on the main window, and the currencies opened from the countries' txtValuta must centre on the countries. That only works if those screens are created with the calling screen as their parent. I need to confirm that in the code that opens them.

The test has to go through the real path. That means registering the tables in a window factory with RegisteredWindowFactory, RegistraTabelle and a ScopedWindowFactory guard before the main window is built. The main window enables its commands from what is registered when it is made, so I'll assert that EDIAccounts is enabled. I'll move the main window to the screen's top-left plus a small offset. That way a screen centred on the screen can be told apart from one centred on its owner. The modal screens block, so each check runs from a QTimer::singleShot that picks up QApplication::activeModalWidget() and casts it to the expected form.

For the measurement I'll compute the offset between centres in half pixels, doubling the top-left and adding the size, so that I stay in integers. The tolerance is three pixels either way, which covers the half pixel and small frame rounding. The accounts go through the menu command. For the chain I'll open the compartments from mnuCompartDog, press cmdAdd, double-click txtStato, and inside that double-click txtValuta. I'll count that all three open, and close each one as a user would by clicking cmdCancel up to three times.

The last case moves the main window so half of its frame is past the screen's left edge, and then opens the accounts again. They must start exactly at the screen's left edge and still be vertically centred within the same tolerance. That pins down the clamping and shows it does not disturb the other axis.